A scroll view today has two ways to size its view: a fixed size, which never grows with the window, or an automatic size that follows the children. Neither lets a page stretch to fill a larger window while still scrolling once the window gets too small for its content. I want a `leastViewSize` attribute, written "cx,cy". The view should fill the client area, keep at least that size, and show a scroll bar only on an axis where the client is smaller. A value of "0,0" should turn it off again. This lets channel pages spread out at large window sizes.

At present an `SScrollView` takes its view size either from a fixed `viewSize` or, with -1, from its children, as the automatic-size test shows. A fixed size keeps the content the same size when the window grows. The automatic size only measures the children, so a child placed by percent, such as `%50`, has nothing larger to be a percent of. The pages need a size that is the larger of a floor and the client, on each axis.

The hard part is how the two axes affect each other. A bar on one axis takes its thickness away from the other axis, and that can push the other axis below its floor. With a 100×100 client and 10-pixel bars, "60,300" needs a vertical bar, so the view becomes 90 wide and gets no horizontal bar. "300,95" needs a horizontal bar, which leaves only 90 of height, so it needs a vertical bar too. "95,101" goes the other way round. So I work out which bars are needed first, then make each axis the larger of the floor and the client that remains. "100,100" exactly must not scroll. The check is "floor larger than client", not "larger or equal".

Setting the attribute should parse two integers and fail with E_FAIL on a single number like "60". On success it should return S_FALSE, as the other layout attributes probably do, so the layout is rebuilt. After a later `Move` to a larger size, the view must follow the new client, not keep the old size. "0,0" must fall back to measuring the children. I still need to check how this combines with an explicit `viewSize`, and I will probably let the floor apply only when the size is automatic, since that is the case the test uses.

The test should go through every bar combination. For each one it checks the view size and which bars are shown. It also checks that a child at 50 % lands at half the view, which shows that the stretched size is what the children are laid out against. It then covers growth after a `Move`, rejection of a malformed value, and clearing back to measured sizing. The program's page tests and layout audit will need updating: at minimum width the music page no longer forces the main bar, but the microphone's wide page still does.